The saved folder listing, the one written without a window, keeps its own copy of the folder scan. It builds the subfolder names and their width, counts the trees, orders the recursive file lines and adds up the heading, all apart from the window's refresh. The two paths can drift, so a saved listing could end up showing lines, sizes or order that the window would not show. I want the listing to go through the same scan as the window's refresh, so both give the same result. Its output and its error when the folder is gone should stay as they are.

Today listFolder sets up a ScanListener subclass that reports every problem and never stops. It builds its own list of subfolders from the DirectoryList, with displayName and a name width of the longest charCount plus one. Without Recursive it writes the file list first. If folder sizes are on, it runs a TreeCounter through countSubfolderTrees. That call gets the recursive line function when Recursive is set, collects the per-tree bytes into a vector and puts the folder's own bytes in ownBytes. It throws the ENOENT FsError if the count does not complete. Only then does it format every folder line, with or without bytes. With Recursive, the folder's own files come last, prefixed with the current folder path. The heading adds the folder lines' bytes to ownBytes.

The window does the same work in its own way. startFolderScan fills its start data by hand (path, text, isLink, modified, nameWidth), and the pump receives the results. So there are two copies of the width rule, the order rule and the sum rule. Even the MSCREATE.DIR rule, counted but given no line, sits in a lambda inside this file. Any fix to one copy leaves the other behind.

My plan is to make the listener a port with callbacks for a folder line, a batch of file lines and the folder's own file count. The listing's port writes them straight into the snapshot. It formats each folder line through `lines.folder` and adds a line's bytes to folderLinesBytes only when bytes are present. The start data comes from one shared builder that takes the DirectoryList, and the window's startFolderScan calls the same builder. For Recursive, the listing runs the recursive file scan first, keeping the counted sizes. Then it runs the folder list scan, which takes those sizes over so nothing is counted twice, and then writes the folder's own files. Without Recursive, the file list comes first and then the folder list scan. I considered sharing only the start builder and keeping the local counting loop. That would still leave the order and the summing in two places. Having the shared scan return a vector would suit the listing but not the window, which adds items as they arrive. Callbacks suit both.

Some details have to survive the move. When the scan does not complete, the folder itself is gone, and each scan call must still raise the same ENOENT description; a small helper keeps that in one place. With folder sizes off, folder lines carry no bytes and folderLinesBytes stays zero, and the heading gets no size. Recursive still forces folderSizes on, as the window's box does. The MSCREATE.DIR exclusion has to move into the shared recursive line function that `savedFileLines` now points at, so the file is still counted and still gets no line. The port's pump still returns Completed. I still need to check whether the port has to handle a tree-counted callback, which the window's pump uses for its caption dots, or whether a default does nothing.

Elsewhere, ScanPump becomes a port too. It adds folder items and totals as they come and advances the caption. It builds its size-scan state only when sizes are counted. startFolderScan delegates to the shared builder, and the directory widget probably has to expose its list for that.

Tests should pin the listing output against what it gives today. That covers both orders with and without Recursive, the name width, the heading as the sum of the folder lines plus the own files, MSCREATE.DIR being counted without a line, folder lines without sizes when sizes are off, and the error when the folder vanishes.